When a journal save gives an entry or line a new id, that id can match a row the window still shows, even when the file no longer holds it. The new row then collides with what is on screen. New ids must avoid every row the window displays, not only the file's.

Today the save class only learns about lines waiting for their account: the single setter passes a predicate to ExecuteSqlJgli.SetWaiting, and ExecuteSqlJg gets nothing. Picking a new id therefore checks the file and those waiting lines. Rows the window still shows, whose ids another program may have freed in the file, stay invisible to it, so a fresh id can land on one of them. I'll replace that setter with one taking the entries dataset, the lines dataset and the waiting predicate. It hands each executor its shown dataset through SetShown, by pointer, so later reloads are seen. It keeps the waiting predicate on the lines executor.

The call moves in InitializeJougen to after createJg and createJgli, and only when both gDsetJg and gDsetJgli exist. SetShown presumably exists on the executor already, since the account module uses it too. It still needs a check that it treats a null or closed dataset sanely. A test should delete an entry in the file while the window still shows it, then save a new entry. The new id must differ from the shown one, and the same must hold for lines.